The window classes still carry generated names like Form6, Form1, Form2 and Form5, and their widgets are named Label1 and ListView6. That tells a reader nothing. The day-list window and its helpers should have names that say what they are, so the code is easier to follow and maintain.

The day-list screen-reader helper is a small adapter. It holds a const reference to the window and to its QTreeWidget, and it reports listName from the tree's accessible name and count from topLevelItemCount. Its class, its member and the factory function DayListItems all name the window type as Form6. The window class is being renamed to DayListWindow. Other renames go with it: Form1 to YearWindow, Form2 to MonthWindow, Form5 to StatisticsWindow, and members such as m_listView6 to m_dayRows. So this file has to follow the new type name or it will stop compiling.

Here the work is purely mechanical. I change the constructor parameter, the stored reference and the factory signature to DayListWindow. The forward declaration in the header has to change the same way. The call DayListItems(*this, *m_listView6) in the window's setup changes only to DayListItems(*this, *m_dayRows). I keep the Qt object names like "ListView6" as they are, because something else may look them up by name; that is worth a check. Behaviour must not change. Tests should still show the same accessible list name and row count, and any test code that names Form6 probably needs updating.